The picture scan catalogues only JPEG files. Camera raw files that are built on TIFF, such as NEF, CR2, RW2 and DNG, are never looked at, even though they carry the same EXIF data: camera model and date taken. With the "all formats" setting on, users want these files catalogued next to their JPEGs, dated from their EXIF data, and shown with the largest embedded JPEG preview as the thumbnail. A raw file that is cut short or broken should be passed over with a reason, not silently skipped. The "JPEG only" setting should behave exactly as it does now.

Today the reader only ever sees an EXIF block pulled out of a JPEG APP1 segment. Decode walks the sections, and ReadDirectory follows the EXIF and interop links. It treats any format code above 12 as "Illegal format code in EXIF dir". The thumbnail is the offset and size pair from the EXIF block. A raw file breaks each of those assumptions. Its TIFF header sits at offset 0, and some makers use their own magic numbers there. Some directory links are typed as IFD, which is format 13. The pictures worth showing are JPEG previews in subdirectories, or JPEG-compressed single strips, or an embedded EXIF JPEG. Those can sit anywhere in the file.

I am adding a DecodeTiff entry point that takes the whole file as a buffer, plus a rawMode_ flag so the existing JPEG path stays as it is. In raw mode, format 13 is read as format 4. An ApplyRawTag hook handles the tags that lead to subdirectories or previews, and otherwise falls through to ApplyTag. DirectoryThumbnail gains strip offset, size, count and compression, so a single-strip JPEG directory can be noted. KeepPreviews collects candidates into previews_ in place of the usual thumbnail step. TakeLargestPreview then picks the largest one that actually decodes. I am not trying to stream a raw file through Decode, because previews can stand at any offset. The caller therefore reads the whole file, up to a 1 GiB limit, and passes over anything larger as "too large to be read". The visitedDirectories_ check still guards against cycles, and the depth limit still bounds the walk.

The directory reader has to list with "*" when not in JPEG-only mode and sort entries by kind. The fuzzer should run the raw walk on every input and check that the thumbnail size never exceeds the input size. Tests should pin down several things: the NEF model and date, the zero-date fallback to the file time, and a truncated CR2 passed over with "Illegally sized directory".